The scan page has a Print button, but clicking it does nothing. Users who scan a backup want to print the records of the category they are looking at. Only the ticked records should print, and the deleted-only filter should be respected when it is on. The printed page should be built from the print template and shown in a browser preview, so the user can send it to a printer. Categories that cannot be printed should ignore the button.

Right now `CScanVrtWnd::Notify` handles clicks on `BtnRecovery` and a few other buttons, but `BtnPrint` falls through and nothing happens. The page already keeps what a print needs: `results_`, `messageRows_`, `chatRows_`, `statistics_`, the per-category `filterOn_`, and `templateFolder`. The export path is already in place: a dialog object is made and then run through the `runExport` functor, so tests can watch or answer it. I'll do the same for printing. I'll add a `runPrint` functor that by default just calls `dialog.Run()`, plus a `Print()` method that builds a `CPrintWnd` and hands it to `runPrint`.

`Print()` bails out when `listed_` falls outside the range from `CategoryId::kCameraRoll` to `kWhatsAppAttachments`. That covers the case where nothing is listed or the selection is not a printable category. I'm relying on the enum ordering to make that range meaningful. Otherwise it groups the page's data into a `PrintSource`. It passes `filterOn_[listed_]` as the deleted-only flag and `templateFolder / "Print.html"` as the template. The output goes to `PrintPagePath()`, which writes beside the program when that folder is writable and under the data folder when it is not. The build itself runs on the dialog's worker thread. The page is only referenced, so the dialog must not outlive the call, and a modal run ensures that.

The dialog hosts a web engine view, which means the app `main` functions need `AA_ShareOpenGLContexts`. When running as root they also need the sandbox turned off. A test should click `BtnPrint` on Notes with one row unticked. It should check that the page was shown, that the page's `Init` ran, and that a print was requested. It should also check that the written file contains the ticked titles and template script but not the unticked record.